The DES exports can encrypt and decrypt buffers and hex text, but nothing works on files directly. Callers who want to encrypt or decrypt a whole file with DES have to read it into memory, push it through the byte functions and write it out again themselves. The library should offer DES_File, DES_FileExt (which also takes an options argument) and DES_FileHex (key and IV as hex text). They should behave like the matching file functions being added for AES, Blowfish and Triple DES, so the cipher families stay consistent.

Today this unit exports the DES buffer and hex calls, plus DES_CheckKey and DES_CheckKeyHex. Each one runs through frame_call with a status kind. There is no entry point that takes an input path and an output path. The other block families are getting _File, _FileExt and _FileHex exports over the shared helpers declared in Tessalib/file_args.h. DES should get the same trio, built the same way, not a separate file loop of its own.

The byte forms pass straight to block_file with FileCipher::kDes and a fixed key length of 8. That matches how AES passes 16, 24 or 32 and TDEA passes 24. DES_File passes 0 for options, and DES_FileExt forwards the caller's options. The hex form needs a FileFamily describing the cipher and its accepted key lengths. Blowfish builds that from its existing kKey, so I do the same here with a namespace-level kFile{FileCipher::kDes, kKey}. I assume kKey already describes the 8-byte DES key. I should confirm that its bounds really pin the hex key to 8 bytes and don't allow more. Everything goes through frame_call(kExportPositiveStatus, …), because these are framed exports that return a positive status.

The header needs declarations for the three new exports, and the module definition or export list probably needs them as well; both still need checking. Tests should encrypt and then decrypt a file in ECB and CBC mode and compare the result with the buffer API's output. They should also cover: a missing input file; a NULL path; a hex key of the wrong length; an invalid mode string; a CBC call with no IV; and DES_FileExt with options 0 giving the same output as DES_File.